Several forms each run their own copy of the query that lists stock groups, sometimes sorted by name and sometimes by code. The QR list form's group combo is one of them. All of these should read groups from one shared place, so the SQL and the sort order stay consistent and are maintained once.

TQRListForm fills CmbDepo with a query, then runs its own "SELECT GRUP_KODU, GRUP_ADI FROM GRUP ORDER BY GRUP_ADI" to fill CmbGrup. Each item shows the name and stores the code as its data. The same SQL is repeated in the subgroup card, the stock save form, report criteria and the accounting code form, with either name or code ordering. I'm putting the lookup in stock/catalog/Kodlar as Gruplar(db, GrupSirasi), which returns GrupKodu records, and pointing every caller at it. I'm not using a generic SQL helper such as liste or KodKutusu. Those still take raw SQL text, which would keep the duplication.

In this form the behaviour should not change. The order stays by name, the label is g.ad and the data is g.kod. Names are not trimmed here, and no fallback to the code is added for an empty name. Only the subgroup card and the stock save form add the fallback, and only the stock save form and the accounting code form trim. The depot query stays as it is. A test should check that CmbGrup lists groups in name order, with codes as item data, the same as before.